The outer contour tracer only ever starts its walk at the lowest point of a raw offset outline. The only way to influence the start is a filter that rejects some of those lowest candidates. A caller who already knows a boundary point to start from cannot hand it over, and that point may lie partway along a straight edge or inside a joint arc. The tracer should accept any point of the boundary as the start and return the same contour. The lowest-point start should stay available as the default.

Today `TraceOuterContour(raw, tol, acceptStart)` does two jobs in one body. First it scans every vertex, and the lowest point of every arc via `ArcLowestPoint`, for the lowest point of the outline. Ties go to the later index, and at a single index to the arc's point over the vertex. The optional `acceptStart` predicate can veto candidates, and when nothing is accepted the function returns an empty polygon. Only after that does it walk the outline, at most m steps, from the chosen edge, point and angle. Once back on the start edge, if that edge is an arc, it merges the last result edge into edge 0.

The need is a start chosen by the caller, not only a veto over a fixed candidate set. The filter cannot express "begin here, halfway along edge 7". It only ever sees vertices and arc lowest points, so widening it would still leave the walk tied to the search. The cleaner cut is to split the function. One part finds the lowest start, as edge, point and angle. The other traces from any such triple. `TraceOuterContour(raw, tol)` then becomes the composition of the two, and the filter goes away. Callers that pass a filter probably need to be moved to choosing their own start and still need a look.

The trace function has to guard its input: no vertices, or an edge index outside [0, m), gives an empty polygon. The walk's invariants are unchanged. It still starts at the given point on the given edge and stops when it re-enters that edge. Because of that, the result should begin at the vertex where the walk came back onto the start edge, with no vertex left at the starting point. The arc merge at the end already covers a start inside an arc. Whether a start in the middle of a straight edge leaves a degenerate piece is something I want the test to show after `RemoveDegenerateEdges`.

The test should pin down three things. On the looped outline, starts on edges 1, 2 and 7 at interior points must each give the loop-free contour, rotated to begin at the re-entry vertex. The lowest-start search must pick edge 1: (0, 0) and (10, 0) both lie at height 0, and the later index wins. For arcs, I take the raw outward offset of the 10 square by 1 and start at the mid-angle of every joint arc. Each trace must have as many vertices as the grown outline, and an area within 1e-9 of 100 + 40 + π.

`LoopsAreLeftOut` stays as it is, apart from wrapping the `MakePolygon` call onto one line.